Several source lines run past the column limit the project keeps. In this test, the loop that checks every FunctionLoader slot is bound sits on one over-long line. The long lines should be wrapped to the project style, with no change in behaviour, so the code reads consistently and a formatter check stays quiet.

In BindsEverySlotToItsExport, the loop runs from slot 0 up to FunctionLoader::kSlotCount. It expects IsBound to be true for each slot and streams the slot number into the failure message. All of that sits on one line that is too wide. Other files have the same problem: a date comparison in a test, the QES_DEFINE_NEED macro body, the throw in SetLocale, and several long EXPECT_EQ and table lines in the error and qedb tests. The cause is only line length. Nothing in the logic is wrong.

My fix is to wrap the line so the loop body sits on the next line, indented, and leave the loop without braces. That matches the single-statement style nearby. I could add braces or reflow the code by hand some other way, but that would move away from what the formatter produces. The one delicate spot is the macro: its line-continuation backslashes have to stay aligned and unbroken. No new tests are needed. The existing ones should still pass unchanged, and that is the check that behaviour is untouched.